An address list whose header row gives the same column name to two columns, ignoring case, is rejected outright, even when every other column is fine. Instead, the list should load. The repeated name should name none of those columns, and the reader should report which names were repeated, so that labels asking for them are not silently filled from one of two columns.

Right now the constructor of DelimitedListReader trims trailing empty header names. It then walks the names with a `seen` hash keyed on the case-folded name. On the second hit it calls failAt on the header line with "appears twice in the header row", so a stray duplicate like two "Notes" columns kills the whole file. I'll count uses of each non-empty case-folded name first, then clear every column whose name is used two or more times. Clearing only the later ones would arbitrarily make the first column win. I clear the name rather than drop the column, so records keep lining up with the header. Each such name goes into m_repeatedColumns once, in its first spelling, checked case-insensitively. Empty names are never counted.

The sheet builder gets the same rule. Its columns are left out, and it fails when no name survives. Whether the delimited path needs a similar check when every name is repeated still needs a look. So does how it treats columns that now end up trailing and empty. Tests should pin down a few cases. "Name,name,City" should load with only City named and "Name" listed once. Duplicates in different cases should count as the same name. The fuzz check should hold that no repeated name is also a column name.